The LZ decoder's Huffman tables only give back a symbol and its code length. For a match, the decoder then has to turn a length or distance slot into its shortest value and its count of extra bits with a second lookup, and main-code long matches need their own offset on top. That extra work sits in the hottest part of decoding. The main, distance and repeat-length tables should hand over the ready value, its extra bit count and the code length for any look-ahead, including codes longer than the quick lookup. Decoded output must stay exactly the same.

Today `buildHuffTable` sorts the symbols by code length and fills limits. `buildQuickTable` then walks every top-bits value below 1 << HUFF_QUICK_BITS and stores a 16-bit quick word: the symbol shifted by HUFF_QUICK_SYMBOL_SHIFT, ORed with the length, or 0 when the code is longer than the lookup. Longer codes go through `decodeLongHuffSymbol`, which searches the limits. Every caller gets a bare symbol back. A slot symbol then still has to be mapped through the slot tables' `base` and `bits`.

I want a second per-look-ahead table of 32-bit entries. Each entry packs the value above HUFF_ENTRY_VALUE_SHIFT, the extra bits above HUFF_ENTRY_EXTRA_SHIFT, and the length in the low bits. How symbols map to values differs per table, so I'll pass a small description: the first slot symbol, the slot table to use, and an offset added to the slot base. A symbol below the first slot keeps its own number. The main table gets FIRST_LONG_MATCH with LONG_MATCH_VALUE + LONG_MATCH_MIN as the offset, so any long-match value lands at or above LONG_MATCH_VALUE and can't be mistaken for a literal or short symbol. I'd rather not widen or replace the existing quick word. The low-distance table and the careful path still want symbols, so the quick table stays as it is and the entries sit beside it. A null description leaves every entry 0. That fits `lowDistTable`, which keeps calling without one.

I'll compute the entry in the same loop as the quick word, reusing the symbol `symbolOf` already produced, so both always agree. Entries for codes longer than the lookup keep length 0, which marks a fall back. For those, a long-entry decode reuses `decodeLongHuffSymbol` and applies the same mapping, so there is only one mapping function.

There are edge cases. `symbolOf` returns 0 for an index past `symbolCount`, and the entry must map that same 0 so the fast and careful paths don't diverge. The widest distance, base plus one, has to fit in the bits above the value shift, and the largest extra count has to fit HUFF_ENTRY_EXTRA_MASK. A static_assert next to the value descriptions pins this down. The header probably needs the `entries` array and these constants, and `buildTables` has to pass the descriptions for main, distance and repeat-length tables.

The test should build tables from random code lengths for each of the three descriptions. For sampled 16-bit look-aheads, it should check that the entry, or the long-entry decode when the entry's length is 0, gives the same length as `decodeHuffSymbol`. It should also check that the value is the symbol below the first slot, and otherwise the slot base plus offset with the slot's extra bits. The fuzz target should compare the fast loop against careful steps alone, including where each one stops.